A CUE sheet is refused today unless its FILE line names the BIN beside it with the sheet's own name, in the case of the sheet's extension. Real sheets rarely follow that. A sheet "My Album.cue" often names "Track 01.bin", and sheets written on DOS or Windows often differ in letter case from the files on disk. Such discs should open and play from the BIN their FILE line names, found in the sheet's folder whatever its case. A file that only happens to carry the sheet's name must not be read in its place.

Today CheckCueSheet uses BinOfSheet to compute the one BIN that libcdio will read. That is the sheet's path with its extension replaced by ".BIN" or ".bin", chosen by the case of the extension's first letter. CheckCueSheet then fails unless the FILE line, joined to the sheet's folder, normalizes to that same path. OpenCue calls BinOfSheet again later for the file-size check that decides whether to read the BIN directly. The underlying limit is in libcdio: cdio_open_cue reads the BIN named after the sheet whatever the FILE line says. Loosening the check alone would therefore make the disc play the wrong file, for example a decoy "My Album.bin" that sits beside a sheet whose FILE line names "track 01.bin".

I can't rename or copy the user's files, and copying a whole BIN would be too slow. So when the named BIN differs from the name libcdio expects, I make a private folder with mkdtemp under the temp directory, using the pattern "vandrel-cue-XXXXXX". Into it I put a copy of the sheet text as disc.cue and a symlink disc.bin that points to the absolute BIN path, then open that disc.cue. When the BIN already has the expected name, cdio_open_cue opens the sheet in place as it does now, and no folder is made. The folder must live exactly as long as the handle. CdioHandle's deleter becomes a lambda that destroys the handle and removes the folder. If the open fails, the same lambda runs with nullptr before Fail is called, so nothing is left behind on the error path either. If creating the link or writing the file fails, the folder is removed before the failure is reported.

CheckCueSheet now returns the BIN path it resolved, and OpenCue uses that path for the direct-read size comparison in place of recomputing BinOfSheet. That keeps the fast path reading the same file libcdio reads through the link.

Finding the file goes through FindBin. An exact match in the sheet's folder wins. Otherwise it scans the folder for a name that is equal after lowercasing. If two entries match that way, the name is ambiguous, so I return nothing and the sheet fails as having a missing BIN rather than picking one at random. A FILE name containing "/" or "\", or one that is "." or "..", is refused up front with its line number, which is why CheckCueSheet now records file_line. The BIN must lie beside the sheet. The missing-BIN message quotes the folder joined with the name as written. The truncation message quotes the actual file found. The existing rules still hold: only one BINARY FILE line, at least one TRACK line, and a size that is a nonzero whole number of 2352-byte sectors.

mkdtemp needs <stdlib.h>. The symlink needs the filesystem to allow links in the temp directory, which is probably fine on the systems this targets. If it fails, the error says the BIN cannot be linked.

The test should set up an audio BIN renamed to "Track 01.BIN" and a sheet "My Album.cue" whose FILE line says "track 01.bin", next to a 10-sector decoy "My Album.bin". It should check that the disc's lead-out is 300 and that raw sector 250 matches the audio pattern. It should also count the "vandrel-cue-" folders in the temp directory before and after the disc is released, to pin down that the folder goes away with the handle.